A card or panel that has faded out to alpha 0, but is still in the view tree, keeps reacting to the pointer. Its tracking areas still light up hover states and its cursor rects still change the cursor, even though nothing of it shows and it takes no clicks. Pointer hover and cursor should follow hit testing: a view that is hidden, at alpha 0, or inside such a view should get neither.

Right now both `pointInArea` and the cursor loop in `NSWindow::updateCursorAt` skip a view only when `isHiddenOrHasHiddenAncestor()` is true. Hiding is the only thing they check. A panel whose alpha has been animated to 0 and not yet removed is neither hidden nor under a hidden ancestor. So its buttons still get mouseEntered, and a pointing-hand cursor rect still wins because it is the last match among views in front. The comment says hit testing in `NSView::hitTest` already treats alpha 0 as showing nothing, so the pointer and the click disagree.

I'll write one small helper that walks up the `superview()` chain and returns true if any view is hidden or its `alphaValue()` is not above 0. Both places will call it, so they can't drift apart. Writing the test as `!(alpha > 0)` also catches a NaN alpha. Checking only the view's own alpha would miss a card whose parent faded out, so it has to walk the ancestors. A partly transparent view still shows, so it should keep its hover.

The test should put a tracking, cursor-setting view inside a card on a real window. It should check that hover and the pointing-hand cursor work at first, then stop once the card is hidden or set to alpha 0, and come back when it is shown again.